voxelmouse's plan now reports each column's runs: which rows each terrain sample painted, with its cell, colour and distance. It can also draw the slice along the probe's ray. None of this is checked against the projection the program's description gives. A run could name the wrong cell, carry the wrong colour or start on the wrong row, and the slice's row lines could end in the wrong place, and nothing would fail. Tests are wanted that work the projection out independently of the renderer and hold the runs and the slice to it, on real views and on one column worked by hand.

The plan now builds per-column runs from the frame trace. The cleared rows at the top come first, then each painting sample's rows from the last one marched down to the first, and then the last row, which no march paints. Each terrain run says "terrain at i,j" from the truncated cell of the sample's position and has that cell's palette colour. The existing tests check the trace's row counts, but nothing checks that a run lies where the projection puts it. Deriving the expectation from the renderer's own arithmetic would prove nothing. So I work the projection out from the description instead, in the 800 x 600 window. The slope per column or row is 2/799. Column c's ray steps (cos a, sin a) plus (1 − c·2/799) times (sin a, −cos a). Row r's ray sinks (r + 1 − pointer row)·2/799 per unit ahead. The lagging lift leaves a row 2/799 lower for each row it has climbed from 598.

With that, a run's distance k fixes the sample's position, which gives the cell, and from the cell comes the colour and height. A search for the highest row whose ray lies below that height gives the row the run should start on. The distance must be a whole number of steps. Some cases are too close to call: a coordinate within 1e-6 of a cell edge, or a ray level within 1e-9 of the surface. I skip those rather than guess. I pick several viewers, including a far, negative position with a large angle, and a pointer at row 0 so columns close at the top edge. Then I require that more than ten thousand runs were actually checked, so the skipping cannot quietly empty the test.

A hand-worked column catches errors that a shared formula would let through. From (0,0) heading along x with the pointer at row 300, column 400 marches over the floor at level 64 with the eye at 40. The k-th sample paints the rows below 299 + 9289/(k − 1). That gives rows 590–598 from 33 ahead, 581–589 from 34, and a single row 336 from 253 ahead, which is cell 61 since 253 & 63 is 61. Above that are the cleared rows 0–335, and row 599 is left unpainted. I find each run by its first row and check its end, name, distance and colour. The cleared rows should carry palette index 0.

The slice drawing needs its own check. For pointer rows 300 and 200, each terrain run's first-row line from the eye must end k·across to the side, at exactly the level the projection gives that row. That level, plus the lag, must lie between the floor and the floor plus one step's lift. For the nearest painting run, the pixel one step short of the end must be in the run's colour. The line must end within 0.1 of level 64. Just under the floor at k + 0.5 there must be the floor's colour at half strength, because the sample markers cover the surface line itself.

This needs <cstdio> for snprintf to build the expected names. It also needs draw_slice to be declared in the header so the test can call it with a canvas it sets up itself, 600 high and width_for(600) wide.

The shared column view lists run names. A column like 400 has hundreds of runs, so that list probably needs to stop asking for more lines than the panel holds. That change belongs beside these tests but is separate from them. voxelgrid gets matching tests with its own constants: slope 0.00625, horizon row 49, and 3 × 3 big pixels.